The rules for what counts as valid UTF-8 are written out three times, and the copies disagree. The error-message escaper accepts overlong forms, encoded surrogates and code points past U+10FFFF and passes them through. The Windows-1252 encoder does its own decoding. The command line has its own strict check, and its byte-preserving argument round trip is tied to Qt. Messages, CSV output and file-name arguments should all judge bytes the same way and write an unshowable byte the same way. The argument round trip should be testable without Qt and must never lose a byte.

Right now this codec file only has Windows-1252 helpers. `appendUtf8` writes at most three bytes: anything at or above U+0800 takes the three-byte branch. That is fine for the code page, whose letters are all in the BMP. `encodeWindows1252` decodes its input inline. It accepts one- to three-byte leads, checks continuation bytes, and rejects overlong two- and three-byte forms, but it lets the surrogate range through and refuses every four-byte lead outright. The escaper behind error messages has its own `utf8Length`. That function looks only at the lead and checks that continuation bytes are 10xxxxxx, so `E0 80 AF`, `ED A0 80` and `F4 90 80 80` all count as text there. It writes the escape with `snprintf("\\x%02X")`. The command line has a third copy, `validSequenceLength`, which is the only strict one. It also carries the U+DC00 + byte escape for arguments, implemented with QString.

The cause is duplication, so the fix is one definition that every caller uses. I'll lift the strict version into this file as `utf8SequenceLength` over a `string_view`. It limits the second byte's range (A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4) so overlong forms, surrogates and anything above U+10FFFF fail. Around it I'll add `isUtf8`, a small `codePoint` helper, `hexEscape` and `isUndefinedInWindows1252`, so the byte-escape format and the code page's five gaps are stated once. The undefined-byte check can probably reuse the existing `kHighControls` table, since those entries map to themselves. The command-line copy could have stayed and been exported instead. But it works on raw pointers and lives beside Qt code, and the escaper and the encoder need a plain `string_view` answer.

The argument escape moves here as `argumentText` and `argumentBytes` over `std::u16string`. That keeps the codec free of Qt and lets it be tested on its own. Decoding a valid sequence means producing UTF-16 myself: four-byte code points become a surrogate pair. Encoding needs the reverse, and that is why `appendUtf8` must gain a real four-byte branch. Without it a rejoined pair would come out as a broken three-byte sequence. A lone surrogate that no argument could have produced becomes U+FFFD explicitly instead of depending on whatever Qt's `toUtf8` does.

Order matters in `argumentBytes`. The escape range U+DC80..U+DCFF is tested first. A high surrogate followed by any low surrogate is taken as a pair, and that pair test runs before the escape test sees the low half. So the low half of a real pair that happens to land in DC80..DCFF is never mistaken for an escaped byte. `argumentText` never emits a lone high surrogate, so nothing can be paired wrongly. Bytes below 0x80 are always valid one-byte sequences, so only 0x80..0xFF are ever escaped.

Callers change with it. `encodeWindows1252` uses the shared length and `codePoint`, so encoded surrogates are refused as malformed. Four-byte sequences now decode, and the mapping after that point probably still refuses them; I need to confirm the existing test of U+1F600 stays false. The escaper in the errors code switches to `utf8SequenceLength` and `hexEscape`, which means malformed three- and four-byte sequences now show as `\xNN`. `argumentsFromArgv` and `bytesFromArgument` shrink to calls through `fromStdU16String`/`toStdU16String`, and the command-line file needs to include the codec header.

The test should pin down several things. The undefined set is exactly `\x81\x8D\x8F\x90\x9D`. `hexEscape` gives two upper-case digits (`\x00`, `\x9D`). `isUtf8` accepts the empty string, U+10FFFF and emoji, and rejects `FF`, overlong, surrogate, past-range, truncated, bare continuation and trailing-lead inputs. For the round trip it should check every byte from 1 to 255, a bad byte inside a name, and a mix of an encoded surrogate, an emoji and a truncated four-byte tail, all coming back unchanged. It should also check the exact UTF-16 output for `a\xFF\u00FC`.